Every event that misses a thread's one-entry code cache increments and decrements the shared `cold_in_flight` counter. That happens even when the thread's own code cache answers the event without running any Python. When several threads record at once, that one atomic's cache line bounces between every recording thread on a path that is otherwise thread-local. The counter only has to cover callbacks that actually call into Python and so can be paused by a stopping run. Ordinary cache hits should no longer touch it, and the stop sequence must keep its guarantee.

Today `record_cold` does a `fetch_add` on `state.cold_in_flight` before calling `resolve_cold` and a `fetch_sub` after the append. Both are acq_rel, and they wrap every cold-path event. The count exists because resolution may run Python: learning the thread's name through `state.threads.ensure`, or reading a new code object's attributes. The interpreter can pause a thread there during a stopping run's `set_events(0)`, and the thread may append later while the stop sequence is flushing. Most cold-path events, though, are answered by the per-thread code cache or the interner without any Python. Counting those costs a contended atomic and protects nothing. Also, the trailing `fetch_sub` sits after the try/catch. It is only skipped when `fatal` is called, which presumably does not return, so it is not a correctness issue. It is just awkward.

I want the count taken lazily, right before the first point where Python can run. I'll add an RAII guard, `ColdInFlight`, that `record_cold` constructs around both the resolution and the append. `resolve_cold` takes it by reference and calls `arm()` just before each Python call: before the name lookup, and before `read_code_info` for a code object not yet interned. Arming is idempotent, so a callback that does both increments once. The destructor decrements only if the guard was armed, and it runs after `record`, so the append stays inside the counted window. The alternative is having `resolve_cold` return a flag for the caller to count. That would put the increment after the Python call, too late to help. Arming must happen before the call. The function also loses `gnu::cold`, since most calls now never reach Python.

The comment has to change as well. The guarantee now rests on the fact that, apart from those Python calls, neither the fast path nor `record_cold` contains a point where the interpreter can pause the thread. Tests should cover three things. A cache-hit cold event leaves the counter untouched. A first event on a new thread, or a new code object, raises it to exactly one during resolution and returns it to zero afterwards. A stop issued while a thread is inside that Python call still flushes that thread's event rather than losing or racing it.